The test helper that launches the program builds its executable path by picking between the plain and network builds and concatenating in one long, hard-to-scan line. It should read clearly, with which binary gets chosen being obvious, while launching exactly the same executable as before.

Right now `Run` clears the dump file and then builds `argv` in a single statement. That statement picks "/TZ9050LB_NET_PSM.EXE" or "/TZ9050LB_PSM.EXE" from `network` and appends the result to `TZ_BIN_DIR`. The ternary sits in the middle of a string concatenation inside a brace initializer, so it is easy to misread which name goes with which branch, and the line runs far past the usual width. Nothing is actually broken. This is only about readability.

I'll pull the choice out into a local `const char*` named `program`, then build `argv` from `TZ_BIN_DIR` plus that name. The two literals and the condition stay the same, so the resulting path and the process launch are identical. A `const char*` is enough because it points at string literals, and `std::string` + `const char*` concatenates as before. No other code needs touching. The existing tests that call `Run` with and without `network` already cover both branches, so no new test is needed.